A CSV cell that starts with "+" or "-" is left as plain text whenever the rest looks like a phone number, so digits, spaces and hyphens pass. Values like "-1-1" or "-020-87654321" can still be computed by a spreadsheet. Only a bare signed number should pass.

Right now `csv_cell_runs_as_formula` handles a leading '+' or '-' by asking `is_phone_number` about the rest. That helper requires a leading digit and then accepts digits, spaces and hyphens. The trouble is that hyphens after the first digit turn the cell into arithmetic: "-1-1" or "-020-87654321" opens in a spreadsheet as a subtraction, yet we report it as harmless. Spaces only widen what gets through.

I'm swapping the check for one that accepts a non-empty run of digits and nothing else, and renaming it `is_digits` so the name says what it tests. I'm not trying to list phone formats that are safe, because any separator could feed a formula. The empty case still matters: a lone "+" or "-" has to be flagged. Tests should cover "-5" and "+8613800000000" as not formulas, and "-1-1", "-020-87654321", "+1 2", "-" and "+" as formulas. Anything else that relied on the phone-number allowance probably needs a look.